The direction codes for card spreads are scattered as bare numbers (1 to 8) across the layout code. This makes it hard to tell which directions a test covers, and easy to get one wrong. Every place should refer to the directions by name instead, including the check in the object-bounds list for whether a spot fans its cards out.

In Objets(), each existing spot gets an extra CartesDeMarge cards added to its count when its Sens lies between 1 and 8. That range means "the cards are spread in some direction rather than heaped". The same check also appears in EcartResserre, which now calls SensEtale, and the individual codes appear by name in the switches of EcartPlace and PlaceAvantObstacle. Nothing ties this literal copy to them, so a new or renumbered direction would have to be updated by hand here. Now that the header names the directions and offers SensEtale for "is spread", I use that predicate here rather than spelling the bounds out in terms of SensHaut and SensHautGauche. That keeps the meaning in one place.

The behaviour has to stay the same. SensAucun (0) and any value outside 1..8 still get no margin, and DecalageSens still receives e.Sens unchanged. A test should check that the drawn bounds for Sens 0, 1, 8 and an out-of-range value such as 9 are unchanged.